After a file is opened while the first task cell is already current, leaving that cell can still count as an edit. If something was typed into it before the open, the open does not clear that state, so leaving it can commit text and mark the fresh file modified. Whenever the program itself replaces a tracked cell's text, by opening a file or by inserting or deleting a row, leaving the cell should commit nothing.

This file has a private `retrack` helper. `InsertTask` and `DeleteTask` call it, and so does `reselectTrackedCell`, which then makes its own `isTracking` check. `retrack` re-reads `TrackedText` from the table when the tracked cell lies between `ColTask` and `ColCompletion` and between row 1 and `TaskTable::LastRow`, and it always clears `CellChanged`. The form's `startTypingAtFirstCell` runs after a file opens and does only half of this: it re-reads the text when the tracked cell is (`ColTask`, 1) but never clears `CellChanged`. A change typed before the open therefore survives, and leaving the cell commits it. The rule lives in two places, and they have already drifted apart.

I'll move it into the cell-editing module next to `CommitEditedCell` as one exported function. It clears `CellChanged` first, re-reads the text only for a cell that `isEditableCell` accepts, and returns whether a cell is tracked. `reselectTrackedCell` can use that return value in place of `isTracking`, and the form calls the same function. I'm relying on `isEditableCell` instead of keeping the local range check. I still need to check that its column and row bounds match the old ones, or knowingly accept any difference. A test should change the first cell, open a file, and leave the cell: nothing should be committed and the file should not be marked modified. It should also confirm that inserting or deleting a row while tracking leaves the tracked text equal to what the moved row now holds.